When a USER, CALL, MESSAGE, CHAT or CHATMESSAGE notification carries a property word the client does not recognise, the handler receives it as member 0. For users that means HANDLE, so "USER bob NROF_AUTHED_BUDDIES 3" can overwrite a stored handle with "3". Handlers that store values by property need a way to tell a real member-0 word from an unknown one.

Today IdPropertyValue, RuleUser and RuleChat look the property word up with SkypeMemberOf. They run GateCheck and then fire the event with whatever enum came back. An unknown word maps to member 0, and the handler has no way to tell that apart from the genuine word. I do not want to change the event signatures or add a sentinel enum value, because every handler and every table would have to change. Instead the control keeps a flag, exposed as PropertyWordKnown() and true by default. For each fire it is set to whether the enum is nonzero or the word equals the table's word for member 0.

The catch is reentrancy. A handler may send commands, and notifications handled during those sends fire other events. A plain assignment would leave their value behind. So I set the flag through a scope object that restores the previous value on exit, and I document that the flag is valid only inside the handler. Tests should cover three cases: an unknown word reads false, a real HANDLE word reads true, and a nested notification leaves the outer value intact.